Building a selector measures its whole list so the dropdown can be wider than the narrow box and show labels like "第16路" in full. The window holds hundreds of selectors, so this slows start-up noticeably. Start-up should stop paying that cost, and an opened list must still show every label whole.

Right now makeSelector calls view()->sizeHintForColumn(0) for every combo box as it is built and sets the view's minimum width to that plus 24. That measures every item of every list. With hundreds of selectors in the window, the measuring probably accounts for about a quarter of start-up. The widening is only needed when a user opens a list, so I will move it there. I will add a small QComboBox subclass that overrides showPopup, sets the minimum width once on the first open, remembers that with a flag, and then calls the base showPopup. makeSelector will construct that subclass instead. The other setup stays as it is. Items added after the first open will not re-widen the list, but the choices are fixed when the box is built. The existing choiceLists test covers the box contents.

The test should open relaySelector(1) with showPopup and check two things. The view must be wider than the box, and at least as wide as sizeHintForColumn(0). Then it should close the list with hidePopup. This pins down that the lazy widening happens before the popup appears, and that the first open already gets it right.